Voxelising a mesh placed far from the origin, or into a very large grid, can produce wrong or missing voxels. The cause is integer overflow in the per-row plane-distance test, even when the triangle itself is small. Voxelisation should give the same result for a triangle wherever it sits in the grid, as long as the triangle fits. This matters because large scenes and offset placements are normal use, and today they silently corrupt the grid instead of failing.

For each (y, z) row in a triangle's bounding box, voxelise writes the plane distance as a linear function of x: plane = rest + step·x, where step is 4096·n[0]. The y and z terms in rest are already measured from the triangle's first vertex, so they stay small. The x part does not. rest carries −n[0]·t.p[0][0] and the loop adds step·x. Both grow with absolute position, and they largely cancel. So when the vertex coordinates and the normal component are both large, each product can overflow i64 even though their sum, the real distance, is modest. The result is garbage plane values and garbage first/last bounds.

I want to measure x from lo[0] as well, which is near the triangle. Then rest uses n[0]·(lo[0]·4096 − t.p[0][0]) and the loop uses step·(x − lo[0]), and every term stays on the scale of the triangle. I could instead widen everything to i128. The code already uses i128 for the squared-distance check, but doing that here would put wide arithmetic into the innermost loop. Rebasing costs nothing.

The ceilFrom/floorTo solution of from ≤ m·x ≤ to then gives offsets relative to lo[0], so I have to add lo[0] back before clamping first and last. I should update the comments to say x − lo[0]. The step == 0 branch only tests rest, so it is unaffected. A test should voxelise the same small triangle near the origin and again translated far out in a large grid, and check that the voxel sets match up to the translation. It should also use a steep triangle so that n[0] is large.